Copying or pasting an A/B compare slot today is not atomic. A host restore or save that happens at the same moment can see slot settings that do not match the preset name stored with them. Paste validation also depends on the editor's own parameter-tree type. Copy and paste should each act as one consistent unit. Checking whether clipboard data is pasteable should be the job of the slot store.

The A/B compare helper keeps a reference to the AudioProcessorValueTreeState for one reason: to compare the clipboard tree's type against tree.state.getType() through a local isPasteableState helper that calls StateXml::readStateTree. Copying reads the blob, baseline, preset id, dirty flag and validity in separate calls on AbStateSlots. Pasting calls loadSlotState and then setSlotMeta separately. A host restore or save can slip in between those calls, so the settings and their name can disagree.

I'll move the validity check into the slots as isValidStateBlob. That lets me drop the tree reference from the header, the constructor and the StateXml include, and every caller that constructs AbCompare must stop passing the tree. Both copy's reads and paste's load-plus-meta will run inside an AbStateSlots::ScopedOperation, so a host restore has to wait for them to finish. I still need to check whether that operation is reentrant and whether the clipboard lock ordering is sound. Tests should pin down that empty or foreign blobs are rejected, and that a concurrent host save never sees new settings under an old name.